Under -m, a linked program, whether ET_EXEC or a position-independent ET_DYN, is refused as "not an object file". A shared library shows none of the COMMON block layouts in its debug information either. Linked files built with -g should report the same layouts their objects would. Without -m, or without such layouts, a program should still be refused.

Today read_elf_layouts works only on relocatable objects. It finds a member's offset in a block by applying the relocations to the debug sections. A linked file keeps no such relocations, so DW_OP_addr holds the member's final address. The offset has to come from subtracting the block symbol's st_value in .symtab. For that reason I want a separate entry point, read_linked_layouts, rather than bending the relocation path. It needs the linked file's symbol table and string table, so ElfTables gains linked_symbols and linked_strings to hold them. Each routine's layout becomes a declaration of its own, sized by the extent of its members.

The caller refuses a program unless -m finds layouts. For a library, linked layouts are read after its symbol scan. Two edge cases must report an error once and drop that block's layouts while keeping the others. One is a block with no symbol of its name. The other is a symbol address lying past its members. Tests should compare a linked program's findings with those from its objects, for both PIE and ET_EXEC, and cover both error messages.